The HTTP fetch component reports how a Get ended in two ways at once. It returns a result with an outcome, and it also fires OnSuccess or OnFailure from inside Get. Both say the same thing, but they can drift apart, and the events run caller code while the transfer is still in progress. I want the returned result to be the only report. The two event hooks should go, and the documentation and tests should describe success and failure purely as outcomes. Callers then have one clear place to look.

Today `THttpGet::Get` follows redirects and then decides how the fetch ended. If `ex.status` is above 0 and below 299, it sets `HttpOutcome::Success` and calls `OnSuccess` if one is set. Otherwise it sets `HttpOutcome::ServerFailure` and calls `OnFailure` if one is set. Transfer errors return without firing anything. The header says the same: the enum comments note which event fired, and the class comment says "Both events fire inside Get".

The outcome in `HttpGetResult` already carries everything the events carry, so each caller has two sources for one fact. The events are also the awkward one of the two, because they run while the component is still inside Get. A handler that touches the component there meets the "another transfer is running" refusal. Callers of the fetch are probably moving toward reading a returned result; the team-file fetch seems to report an outcome now rather than a bare flag. Keeping both channels means one more thing to keep consistent.

I could instead keep the events and fire them only after Get has finished, or mark them as optional extras. Neither gains anything. A caller that wants to react just switches on `r.outcome` once Get returns, and that ordering is already natural. So I am removing `OnSuccess` and `OnFailure` outright. The status decision becomes a single assignment, and the condition and its bounds stay exactly as they are. Redirect handling before this point is untouched, so statuses that get followed never reach the decision.

For the edge cases, transfer errors already fired no event, so their behaviour is unchanged apart from the comment, which loses "no event fired". The ServerFailure comment still covers errors and any other status that is not followed, and the body file is still written for every answer. `pumpEvents` and the timing and limit settings are not involved. Any code that assigns the two hooks will stop compiling, which is what I want. Each such place still needs a look so that it reads the outcome instead, and the compiler will point them all out.

Beyond the implementation, the header needs updating. The two `std::function` members go, and the enum and class comments are reworded so that a status below 299 "is a success once the body is complete" and every other status is a server failure. Nothing should claim anymore that something fires inside Get.

In the tests, the `Probe` helper drops its success and failure counters and keeps only the pump counter, since the test of events flowing while an answer is awaited still matters. Every assertion on the counters goes. Where a test asserted that nothing fired on a transfer error, the outcome and error text already pin the behaviour. Names that mention events change: `OkAnswerWritesTheBodyAndSucceeds`, and the parameterised status test becomes `DecidesTheOutcome`. Those tests should still pin the outcome, the status and that the body file holds the answer. The nested-Get test keeps checking the inner refusal and the outer body. The redirect tests keep their request sequence and final URL.